Query results from the SQLite statement runner come back as one separately allocated vector per row. Large result sets therefore cost one allocation per row plus nested indirection. Callers want a single flat, row-major sequence of cells, with the column count giving the row width.

Right now SqliteStatement::run fills a QVector<QVector<QVariant>>. For each SQLITE_ROW it builds a fresh QVector<QVariant> of size width, writes each cell through row.data() from columnValue, and appends the row with std::move. That means one heap allocation per row, and every consumer has to walk two levels. The column count is already returned in columns, so the row shape carries nothing extra. I'll change the output parameter to a flat QVector<QVariant> called cells and append each columnValue straight into it. The error path clears cells along with columns, so a failed step still leaves no partial result.

Every caller of run has to change, and so does the declaration in the header. Callers probably index cells as row * width + column, with the row count being cells.size() / width. I need to check what happens when width is zero, since dividing by it would break. Tests should cover a multi-row, multi-column result and confirm the row-major order. They should also confirm an empty result gives empty cells, and that a step error returns false with cells cleared.